The test that checks where the first realtime call came from currently needs `std::regex` just to check the shape of one location string. I want that dependency gone from the test while it still checks the same essentials of the location text.

In `KeepTheFirstCallAndPlaceItsCaller`, the test calls `aaxhost::CodeLocation(first.caller)` and matches the result with `std::regex_search`. The pattern requires the program name, an optional `.exe`, then a parenthesised part containing `+0x` and hex digits, at the end of the string. Using `std::regex` costs build time and binary size, and its behaviour differs between standard libraries. That is too much for one assertion, so I am dropping the include and checking with plain `std::string::find`.

The new check finds `aaxhost_program_test`, then the first `(` after it, and asserts that the `(` exists. If the name is missing, `find` returns npos and searching from npos also gives npos, so that case still fails. It then requires `+0x` after that parenthesis and a final `)`. Because of the `ASSERT_NE` before it, `location.back()` is never called on an empty string. The check is a bit looser than the regex: it does not verify the hex digits, the absence of nested parentheses, or the `.exe` form. I accept that, because the test is about where the call is placed, not about exact formatting.